A finding's severity is stored as free text ("High", "Medium", "Low"). A typo, or a different case such as "high", quietly counts as low and gets the wrong colour and ranking. Severity should be a fixed, ordered set of levels. The words shown on screens and in JSON should stay the same.

Today ProtectionThreatEntry::severity is a QString. Most producers pass literals like "High" or "Low". Consumers compare strings exactly: countSeverity matches text, and severityColor maps "High" to red, "Medium" to orange and anything else to yellow. So "high" or an empty string silently becomes low. I'm making severity an ordered enum (low < medium < high). I'm adding one function that turns it into the display words and one that parses platform text, which keeps the existing lenient fallback to low. I'm doing this instead of normalising strings at each call site. Values that come from text tables, such as the USB vendor severity, go through the parser.

This file is a test, and it only needs to follow the new make signature. The fake check result builds its threat with the low level. The display-limit test passes high for index 0 and low for the others. Its assertions on row count and total should still hold. Elsewhere, the tests should fix the round trip of the three words, the fallback to low for "high", "MEDIUM", " Low", "Critical" and the empty string, and the ordering.